This measurement code fails to compile on toolchains where the standard math header does not define the pi macro it relies on, for example MSVC without a special define. It should build on every supported compiler without extra build flags, and the measured results should not change.

In measureDb, the phase increment for the test sine is computed as 2 * M_PI * hz / rate. M_PI is not part of standard C++. MSVC only provides it when _USE_MATH_DEFINES is defined before cmath is included, and strict-conformance modes elsewhere can hide it as well. So this file probably builds on some platforms and fails on others. I could add the define at the top of the file or in the build system, but that depends on include order and is easy to break. std::numbers::pi needs C++20, and I'm not sure the project uses that. A file-level constexpr double kPi next to kAmplitude, with the full literal, does not depend on any header and gives the same double value.

The only other change is to make step use kPi. It is worth searching the rest of the project for M_PI, since other files may have the same problem. No new test logic is needed. The existing frequency-response measurement should give the same dB values, and building with MSVC should confirm that the code compiles there.